The C++ sources no longer follow one formatting style. Some continuation lines align under the opening parenthesis, others use a fixed indent, and line breaks fall in different places. Running the project's formatter rewrites them, which adds noise to unrelated changes. The code should be in the formatter's output form, with behaviour unchanged.

In this reader file three places are out of style. The RequestReader constructor signature wraps its parameters and aligns the second line under the opening parenthesis. The "refused" logStatement in accept is split even though it fits on one line. The timeout logStatement in timerFired aligns its continuation argument under the parenthesis. The formatter's rules seem to be a single fixed continuation indent instead of parenthesis alignment, and joining arguments when they fit the column limit. So the constructor breaks straight after the opening parenthesis and puts all its parameters on one indented line. The refused-call log becomes one line, and the timeout log keeps its break but with the plain indent.

I'm reformatting the whole tree in one pass rather than touching files one by one, so the rule holds everywhere. That covers other door files, the logging header's template declarations, the empty-brace initializers and the tests. I change no tokens, only whitespace and line breaks. A rebuild and the existing tests should show nothing else moved, and re-running the formatter should leave the tree unchanged.